A loudness reading of plus infinity shows as "−∞" in the window, which is plainly wrong. Anything that is not finite is drawn as minus infinity. The window should show "+∞" for plus infinity and otherwise agree with how decibel values are written everywhere else.

Today `loudnessValue` returns "−∞" whenever the optional is empty or its value is not finite. Only finite values reach `ResultFormatting::decibels`. The comment explains why: `decibels()` already writes "−∞" for minus infinity, and every other non-finite value was meant to read the same. That collapse is the bug, because plus infinity loses its sign. I would rather not add a second special case beside the first, since that keeps two formatters that can drift apart. Instead I hand the optional straight to `ResultFormatting::decibels` and let it own every case. I also update the header comment so it lists "+∞".

I still need to check what `decibels()` writes for an empty optional and for NaN. The old code showed "−∞" for both, and that may change. The panel probably should match whatever the shared formatter does elsewhere. A test should pin the following: a finite value gives "−14.2", minus infinity gives "−∞", plus infinity gives "+∞", and the empty and NaN cases match `decibels()` output.